Math.random draws from a single process-wide generator. Running two games in one process makes them disturb each other's numbers: a second game created or played in between changes the first game's level order. Each player should keep its own seeded random sequence, so games stay reproducible from their seed.

Right now main seeds the global generator through player::Math::seed when --seed is given and the run is not headless. runHeadless seeds it itself. Game's constructor and the driver tests reseed it before each session. Every player then calls into that one shared state, so two live players interleave draws and neither sequence matches its seed. The fix is to make the generator belong to the player. Player and DriverSession take an optional seed, and a RandomGenerator is put in use while that player's code runs. Math::random then reads whichever generator is currently in use.

I could keep a global and save and restore it around calls, but that is what a scoped Use does anyway, and cleaner. In main I drop the early Math::seed and pass options.seed to runWindow. runHeadless forwards it to DriverSession. With no seed, the player seeds afresh from the system. Tests should pin that equal seeds give equal sequences in [0,1). They should also check that nested uses restore the outer generator, that Math::random throws with no player at work, and that two interleaved Games keep their own level orders.